Tests set process-wide overrides by hand: the program path, the debug sink, the tick source and the OS version. Each test then has to reset them by hand afterwards. When an assertion aborts a test early, or someone forgets the reset, the override stays in place and leaks into later tests. Every override should be undone automatically at the end of its scope, even on early exit.

Right now the Files test calls platform::SetProgramPathOverride with a temp path, runs three expectations, and then calls SetProgramPathOverride("") by hand. The fixtures for settings, cache log, startup and database follow the same pattern in SetUp/TearDown, also for ReplaceDebugSink, SetTickSourceForTesting and SetOsVersionOverride. If a fatal assertion returns in the middle of a test, the manual reset is skipped. The next test then sees a stale program path pointing into a deleted temp dir. I want RAII guards in a shared test support header: ScopedProgramPath, ScopedDebugSink, ScopedTickSource and ScopedOsVersion. Each one restores the previous state in its destructor, and each has a Change method so a test can switch the value mid-test.

In this file I wrap the three ExeDir/FileVersionInfo checks in a block that holds the guard. The IsFolderWritable and SpecialFolder checks then run with the override cleared, which matches the old ordering. The includes also change: platform/Program.h and core/common/Exception.h drop out, and platform/Exception.h and the new support header come in. In the fixtures, the guard has to be declared after the TempDir member. That way it is built from dir.file() and destroyed before the directory goes away. What a test should pin down is that the ExeDir reflects the override only inside the scope.